Choosing an entry from the recent-files menu that is still there but cannot be opened normally, such as a folder, a pipe or a file we have no access to, is treated as if the file were gone. The entry is removed from the list and the user gets the generic "missing" message. Only names that really no longer exist should be dropped. Anything else should be opened so the user sees the real reason it fails. The notice for a removed entry should show names that are not valid UTF-8 correctly. Separately, new plot windows should pick up the saved gain-circle step like the other chart settings.

Today `OpenRecentFile` asks `QFileInfo(path).isFile()`. Anything that is not a regular file goes to the removal branch: the entry is taken off `RecentFiles`, the menu is refilled, and string 9106 is shown with `path.toUtf8()`. That covers folders, pipes and devices. `QFileInfo` also probably reports false when `stat` itself fails for other reasons, such as no search permission. I want to decide "gone" from the system's own answer, so I call `::stat` on `LocalPath(path)`. The file is opened if `stat` succeeds, or if it fails with an errno other than `ENOENT` or `ENOTDIR`. That sends access errors and names that are too long to the reader, and `ShowLoadFailure` reports the reason. `stat` follows links, so a dangling symlink still counts as gone here and is removed. In the removal notice I format the local bytes into the string and decode the result with `FileNameFromBytes`, so an on-disk name that is not UTF-8 is not mangled the way `fromStdString` would mangle it.

In `ApplyPlotSettings` I also read the amplifier gain step with `Settings::Number`, bounded to 1–100. When a value is present I send it to the plot as a `quint32`, next to the existing chart flags.

Tests should check these cases:
- A recent entry pointing at a folder stays in the list and produces the reader's error.
- A deleted file is removed with the notice.
- A non-UTF-8 name shows correctly.
- A stored gain step reaches newly opened plots.